The benchmarks only accept a demo SQLite file. A DATABASE argument must be a file that exists, and the bare baseline is always plain sqlite3. Once the demo has been copied into a server database with tolvaris-db copy, there is no way to measure the program against it.

I want each benchmark to also accept a postgresql:// URL for that server database. The program's own path should run against the server, and the baseline should be a bare client of the same engine, so the ratios stay meaningful. Query-plan output should also work on the server. Files must keep working exactly as before.

Today `fileArg` rejects any argument that is not an existing file, so a URL never gets past the usage message. `DemoDatabase` holds a raw `sqlite3*` from `openReadOnly` next to the program's connection. `bareVersusDataset` prepares and finalizes its statement on every call. `printPlan` sends "explain query plan" and reads column 3. The dataset benchmark has its own `bare` function that steps sqlite3 rows into QStrings, and the settlement benchmark opens its own raw handle and prepares by hand. Every baseline is welded to sqlite3.

The program's side can already reach a server: `openDatabase` and `Session` take a `DbTarget`, and a connection knows its dialect. What is missing is argument handling and a baseline for the other engine. Comparing a Postgres-backed dataset against sqlite3 stepping a local file would measure nothing useful, so the bare side must follow whatever the argument names.

I'll write one small class that owns either a sqlite3 handle or a `PGconn`, chosen by `isServerUrl`. It offers the two operations the benchmarks actually use: step every row and cell, or turn every cell into a QString and count characters. The alternative is an if/else in each benchmark, which would copy the libpq details three times. The class caches a prepared statement per SQL text. On sqlite that is a `sqlite3_stmt`. On the server it is a named statement, with the name taken from the hash size after `operator[]` inserts, which keeps names unique. The first round pays for preparing, but best-of-rounds should hide that. `DemoDatabase` keeps it as a `mutable` member, because callers hold the demo by const reference and preparing on first use changes the cache.

The server path has its own details. Placeholders go through `Dialect(Engine::PostgreSQL).placeholders`. Parameters are sent as text, with null variants passed as null pointers, not empty strings. Results come back in text format, so "read as stored" means summing `PQgetlength`, and the string variant decodes UTF-8. I set `client_encoding` to UTF8 at connect for that reason. Null cells are skipped, and the cell count is rows times columns. Any result that is neither command-ok nor tuples-ok prints the error and exits, matching how the sqlite helpers fail. For sqlite the class must reset after stepping so the cached statement can be reused. `scanAsStrings` does that itself; the shared `stepAll` helper probably resets too, but that still needs a check.

Around this, `fileArg` lets URLs through and still exits with 2 for a missing file. `printPlan` sends plain "explain" and reads column 0 when the dialect is Postgres. `bareVersusDataset` takes the bare object instead of a handle. The dataset benchmark drops its private loop, and the settlement benchmark drops its handle and manual finalize. The headers gain libpq and the dialect. The build presumably has to link libpq for the benchmarks, which I still need to check.

To test: with a file, row and cell counts should match what they were, and the settlement benchmark's check that bare, dataset and grid counts agree must still pass. With a URL, that same check is the main guard that the libpq path returns the right rows. A nonexistent path must still exit 2 without creating a file. I also want to confirm that repeated rounds reuse the same prepared name instead of preparing again, and that a null parameter reaches the server as NULL.